The PFD, ND and traffic display cannot be opened in popup windows. The PFD and ND show only on the main panel, and the traffic display is not placed anywhere. Pilots want each one enlarged in its own window. Every placement should draw its own picture at its own rate, and the popup should show the same picture as the main panel.

The window layout has no popup windows for the glass displays. A screen placed twice would need a surface for each placement. I plan to add PFD, ND and traffic display windows, each holding a single enlarged gauge. Each placement then gets its own surface, painted separately but showing the same picture. Sharing one surface between windows is the obvious alternative, but it would not work when the two windows differ in size.

The ND pre-initialises GDI+ for each placement, so a second ND placement adds another start-up attempt. The lifecycle tests that fail every GDI+ start-up before install must now fail three: the start-up list's, the main-panel ND's and the popup ND's. This applies to the retry-on-next-install test and the shutdown-without-GDI+ test, and also to the display-pictures test. A new test should pin down distinct surfaces per placement, each drawing 19 times in 19 ticks (the radar once) whatever the frames per tick, with matching pictures.